If the service renames a synchronised folder onto the name of a folder the user has just created, the upload of the new folder gets the known folder's id back. The table then records that folder at the wrong place. The two folders should end up merged, with nothing lost or duplicated.

In OnTaskSucceeded, an OPER_ADD whose id the table already knows goes to table->Modify. That is right for new content of a known file. For a new local folder, though, the service may answer with the id of a folder it has just renamed onto this name. Modify then moves that folder's row onto the new path, while on disk the old folder still sits at its old path. The comparison would then treat the old folder as unknown, and its children's rows would point nowhere useful. I want to detect this case and leave the row untouched, so the row still says where the folder is on disk. The next comparison then sees the rename and brings it down, and RenameLocal's new merge path combines the two folders.

The check belongs in a small static IsMovedFolder, declared in the header next to UpdateRenamed. It requires task.iType == 1 and file.iType == 0. I read these as an upload task and a folder, though the codes are unclear. It also requires that the table holds a row for the id whose strRelativePath differs from the task's. Files keep the existing replace path. A test should show that a new folder answered with a known folder's id leaves that row at its disk path.